When a run converts several programs, the symbol listing written for one record can land on a file that a later argument names as input, or on another output of the run, and silently replace it. Listings should never overwrite the run's inputs or outputs. Instead, the run should say which listing was skipped and why.

Today argument_expander expands each argument as the run reaches it, and prints and counts every refusal itself in refused_. A listing written while handling an early argument therefore cannot know which files later arguments will name. To avoid clobbering an input that comes later, the run has to see every named file before the first record is written. The simplest way is a look-ahead pass over the same arguments, feeding the writer through expect_input, before the real expansion loop. Expanding twice with one shared type is cheaper than duplicating its wildcard logic. However, the look-ahead must not print or count refusals, or every bad argument would be reported twice. So I give the expander a refusals mode, said by default and unsaid for the look-ahead. I also route all messages through one refuse() helper that checks says_.

Elsewhere, the writer needs to compare the listing name against inputs and outputs and emit listing_is_input or listing_is_output. symbol_count lets it skip writing when there is no symbol table. Tests should pin down three things. A listing whose name matches a later argument is not written and gets the input message. A clash with the image or a lane gets the output message. Refusal counts and messages appear once, not twice.